When an Outlook message file is a reply, its HTML body still carries the quoted earlier message: Thunderbird, Apple Mail, Gmail and Yahoo quote blocks, or Outlook's reply header and everything after it. All of that lands in the extracted text. The same mail-program quotes should be dropped from HTML bodies of message files, as the mail reader is meant to do for MIME mail, so indexed text holds what the writer wrote and not repeated copies of the thread. The reader should also tell whether the message answers another, so that quote removal can take that into account.

Today the message reader's body code tries a plain body first. Failing that, it takes the HTML body as a Unicode or 8-bit string property and, if the HTML is not blank, adds it whole. Failing that, it reads HTML kept as binary bytes and decodes it in the charset its head declares, or else in the message's code page. An RTF body comes last. Nothing in the HTML paths looks for quoted replies, so a long thread repeats every earlier message in the text. The shared mail text code is gaining an HTML quote remover, `DropQuotedHtml`, that takes the markup and a flag saying whether the message is a reply. I want both HTML paths to pass through it, so message files and MIME mail behave the same. The RTF path I leave alone for now.

The reply flag needs a source in a message file. The MIME side gets it from In-Reply-To or References headers. The nearest equivalents here are the in-reply-to property, 0x1042, which can be stored as either a Unicode or an 8-bit string stream, and the conversation index, 0x0071, a binary stream. A conversation index has a 22-byte header and then one block per reply, so a length above `kConversationHeaderBytes` means the message answers another. An in-reply-to stream counts only if something is left after its trailing zeros are stripped, because an empty or all-zero property should not mark a reply. I read each of these streams with a small cap of 4096 bytes, since only their presence and length matter. A missing stream simply gives false.

In the same pass I change how Unicode string properties are decoded. They currently go through `DecodeText` with "UTF-16LE" and the markup flag. Every other UTF-16 conversion in the project can share one helper in utf8.h that handles both byte orders. The Qt catalog reader has its own big-endian converter, which drops lone surrogates, and it can switch to the shared one with big-endian set. For message files I call it little-endian. A UTF-16 stream has no declared charset to honour, so a direct conversion is probably all that is needed, and the HTML then reaches the quote remover as plain UTF-8 markup.

The edge cases I care about are these. An HTML body with no recognised quote markers must come through unchanged. When the quote is the whole body, the result can be empty, and I need to decide whether that is acceptable or whether it should fall back. The 8-bit HTML path has to decode first and drop quotes second, because the markers are only reliable as text. The existing blank-HTML check still runs before quote removal, so a blank body falls through to the later paths as it does now.

Tests should pin down the following. A message file whose HTML holds a Thunderbird or Outlook quote loses it. The reply flag turns on for a non-empty in-reply-to in either string form and for a conversation index longer than 22 bytes, and stays off for exactly 22. UTF-16 subject and body text, including surrogate pairs, still decode correctly. The fuzzer should also bound the quote remover's output by its input, and UTF-16 output at three bytes per unit.